The NetWrapper login entry points (plain and token login, discovery login, discovery server info, and the lower-level send, receive and parse steps) do not keep the client alive while they run. They only read the current run. A Close can end the client under a login that is still going.

There is a second problem. When the login-success callback forks, the child carries on with the parent's login. It replays and opens against state that belongs to the parent, and then reports ERR_CLIENT_QUITTING as if a Close had happened.

Every login path should count as an operation on the live client. After a fork, the child's login should stop at once and return a distinct code.

Today each NetWrapper login entry point other than the raw step methods starts by reading `state_->life->run()`. `LoginByServiceDiscovery`, both `Login` overloads and `LoginByToken` pass that run straight into `DiscoveryLogin`, `ReportedLogin` or a local `LoginRun`. Nothing registers the call as a user of the lifecycle. A Close, or the client's retirement, can therefore run the end of the client while one of these calls is still using `state_`. The raw step methods `SendLoginMsgAndWaitReply`, `ReceiveLoginReplyAndParse` and `ParseKvrMsgForLogin` do not look at a run at all. They are equally unprotected.

The fix I want is to wrap every one of these bodies in `detail::session_operation(*state_, ...)`. It probably enters the lifecycle as a user, hands the body the run it entered under, and leaves afterwards. I still need to check what it returns when the enter is refused; the end code would be the natural answer. The step methods ignore the run they are given, but they still need the wrap so the client stays alive across the step. I considered sprinkling `Current(run)` checks instead, the pattern the code already leans on. That only detects a Close after the fact and does not stop the end from running mid-call. Entering the life is what actually keeps the client alive.

The fork case sits in `DataLogin`. `ReportLoginSuccess` fires the user's callback, and then `ReplayAndOpen(link)` runs. If the callback forked, the child returns from it and goes on to replay subscriptions and open the link. That touches the parent's locks and connection. The lifecycle now answers "overtaken" for an inherited life without taking its lock. So checking `Overtaken(run)` right after the callback, and returning before `ReplayAndOpen`, covers both a Close inside the callback and a fork inside it. The final return after the replay keeps its `Overtaken` check too, for a Close that comes in during the replay.

The returned code has to change as well. Hard-coding `ERR_CLIENT_QUITTING` hides the fork case, so both returns become `state_->life->EndCode()`. That gives `ERR_START_HANDLE_THREAD` in an inherited child and `ERR_CLIENT_QUITTING` otherwise.

Several places elsewhere depend on this. The gateway's retry loop and `finish_login` already use `EndCode()`. Its discovery backup loop stops on `!Current(run)` rather than matching `ERR_CLIENT_QUITTING`, which would miss the fork code. I should check that every caller comparing a login result against `ERR_CLIENT_QUITTING` is moved over the same way.

There are a few edge cases to watch:
- The lambdas have several `return` statements. `refused(...)`, `ERR_LOCK_FAILED` and the exchange results must all be `int`, or the lambda's return type will not deduce.
- The step methods still take `session_mutex` with `try_to_lock` inside the wrap. Nesting them under the operation must not make a concurrent Close block where it used to get `ERR_LOCK_FAILED`. That needs a look at how Close waits for users.
- Comments in `DataLogin` should say that the child's login is the parent's and goes no further.

Tests should pin down the following:
- A login whose success callback calls Close returns `ERR_CLIENT_QUITTING` and does not replay.
- A login whose success callback forks makes the child return `ERR_START_HANDLE_THREAD` promptly, without deadlocking on a lock the parent held, while the parent's login goes on to replay and open normally.
- A login started while a Close is running does not outlive the client's end.
- The step methods behave as before on a live client.